Drawing HTML text currently does more work per batch than it needs to. Each flush of a text batch builds a fresh glyph run, even though setting one up costs about as much as a few glyphs. Underlined or struck-out runs are also drawn one line at a time, and the pen is set up and restored for every line. Pages with many short styled runs therefore pay for this overhead again and again. The wanted outcome is identical pixels from noticeably cheaper text drawing.

Right now FlushTextBatch builds a local QGlyphRun on every flush, calls setRawFont on it with the batch face's raw font, sets the raw glyph and position data, and draws it. After that it loops over the batch's decorations and calls TCanvas::DrawTextDecorations once per decorated run. Each of those calls saves the pen and brush, builds the decoration pen, draws one or two lines and restores the pen and brush. For text made of many short runs, this setup ends up dominating the cost.

My plan is to keep a single QGlyphRun in THTMLTextBatch for the whole HTMLDrawEx call and only set its raw font when it actually differs. I compare the stored rawFont against the face's font rather than remembering the last face pointer, because a face can be destroyed and a new face can land at the same address, so a pointer check could leave a stale font in place. For decorations I move the per-line struct into canvas.h as TTextLineSpan, so the batch can hold them. DrawTextDecorations then takes a span of those lines, and DrawDecorations collects every underline and strike-out line into a QVarLengthArray and issues one drawLines call with the pen set up once. It returns early when the font has neither style or when there are no lines. DrawPlaced passes a one-element span. The QGlyphRun include moves to the header that now holds the batch.

A test should check that underline and strike-out positions and extents come out the same for single and multiple runs. It should also check that consecutive batches with different faces get the right font, and that undecorated text draws no lines at all.